Read EVO's results still reach the rest of the program only as checkbox captions. Stream labels are set on controls, and the codec of a scanned stream is thrown away after its name is looked up. Jobs and output naming should get a scanned stream's full label and its codec directly from the scan, so they do not depend on the window.

Right now streamName walks StreamCodecs and keeps the first codec whose kind matches, whose name is set, whose scanned range holds the id, and whose index falls below boxesOfKind for that kind. It returns only the name, or an empty string when nothing matches. The caller in labelBoxes then appends captionSuffix(box) and writes the result to the control's caption. The StreamCodec that matched is discarded. Anything later that wants the codec, such as output extensions by codec, has to read it back out of the caption.

I'll split the lookup in two. scannedCodec returns a pointer to the matching StreamCodec, or nullptr. streamName becomes a thin wrapper over it and keeps its empty-string result when there is no match. scannedLabel joins the name and captionSuffix in one place, so labelStreams can fill both entry.label and entry.codec from a single table id. Returning a pointer, rather than a copy or an optional, keeps the entry tied to the static table. This is probably fine because StreamCodecs lives for the whole program. The header comments need to say "slot" where they now say "box".

Tests should check that an id outside every scanned range, or one whose index is at or above boxesOfKind, gives nullptr and an empty stream name. They should also check that the labels come out as "DD+.stream.01" and "MPEG-2.stream.0".